When the seen-files list is saved and its folder does not exist yet, the folder is created with default permissions, so other users can probably read it. The list names this user's files, so its new folder should be private to the owner, as the signing key's folder already is.

Right now `SeenFiles::save` calls `create_directories` on the file's parent path. That call takes no mode, so the folder gets whatever the umask allows, often readable by others. I want the folder to be created the same way as the signing key's folder. I only act when the parent does not exist yet. I create the grandparent chain with `create_directories`, then make the last folder myself with `::mkdir` and mode 0700. An `EEXIST` from `mkdir` is fine, because something else may have made the folder in between. Any other errno becomes the `error_code`, which flows into the existing "cannot make the folder" message. A folder that already exists keeps its permissions; I don't chmod what the user set up. A umask that strips owner bits could still alter 0700, which is probably rare.

I need `<cerrno>`, and I need to check that the header declaring `::mkdir` is already included. The test should assert that the newly made parent's permissions, masked with `perms::all`, equal `owner_all`. The existing case where the parent is a regular file must still fail. `exists` now returns true there, so no folder is made, and the failure probably comes later when writing. That needs a look.